The shared helpers for command-line leaf commands (error reporting, blank trimming, signed-integer parsing, completion conversion, md host lookup) live in a PD-specific header and namespace. Yet they are generic, and the NVMe drive list command already leans on them. The helpers should sit in a neutral shared home, so any noun's leaf commands can use them without depending on physical-drive internals.

Right now the physical-drive delete command includes the PD-only shared header and calls pdutil::Report three times in CheckArgs: for too few arguments, for a badly formatted PD ID range, and for an attempt to delete imported bootable PDs. The sibling create, edit, replace and describe commands do the same with Report, TrimBlanks, ParseSignedBits, ToCliCompletion and MdHost. So does the NVMe list command, which is not a PD command at all. None of these helpers is about PDs. They wrap error reporting and small parsing chores that any leaf command needs, and the PD name misleads readers and tangles dependencies.

I move them into a general leaf-support header under a leaf namespace and rename the call sites mechanically. I keep signatures and behaviour unchanged, so every message and status code stays exactly as it is. I don't add a forwarding alias. A clean rename is simpler, and every caller has to change anyway. The old header probably goes away, so I should grep for any remaining includes or pdutil uses. Existing tests for these commands should pass untouched. A check that the syntax and general error texts are unchanged is enough.